The scripted test host answers only Yes/No message boxes from its queue; any other box returns OK. Tests for the new "unsaved edits" question on Open, drop, New and close need to script Save, Discard or Cancel, and check that Save is the default when nothing is queued.

Today `ScriptedHost::ShowMessageBoxWithDetail` records every box. It then returns `ID_OK` whenever the style lacks `MB_YES_NO`. Only after that does it consult `answers`, falling back to `ID_NO` under `MB_SECOND_DEFAULT` and to `ID_YES` otherwise. A Save/Discard/Cancel box carries the new style bits (0x03), not `MB_YES_NO`. It would therefore always come back as `ID_OK`, which the unsaved-edits code cannot read as Save, Discard or Cancel. The tests that queue `ID_CANCEL` would never reach the cancel path.

The smallest fix is to widen the early-return mask to `MB_YES_NO | MB_SAVE_DISCARD_CANCEL`, so these boxes use the same queue and default logic. No separate branch is needed. Save answers `ID_YES`, so the empty-queue default of `ID_YES` matches the Qt host making Save the default. Queued `ID_CANCEL` and `ID_NO` pass through unchanged. One thing to watch: the mask 0x07 now treats any style with bit 0x01 or 0x02 as a question. That is probably fine, since no other style uses those bits, but it is worth checking.

The tests should pin down three things. A queued Cancel leaves the set untouched and shows no file dialog. Discard proceeds. Save saves first.